Every worker in the app shows up under the process's own name in top -H, /proc and the debugger, so you cannot tell a device's job queue from its light, send or input threads, or from the capture thread. The device operations a page's panels run also sit on a private queue of the page. They are not ordered with the device session's own attach, resync and polls. Each device's job worker should carry a name that identifies it, such as "job:keyboard". The queue should also be usable as the session's serial executor, which the page borrows.

Right now DeviceJobQueue has only a default constructor, and its WorkerThread member is unnamed. The queue can post, waitIdle and stop, where stop drops the queued jobs, lets the running one end and joins the worker. That is enough for a page that owns a private queue. It is not enough for a queue owned by a device session and shared with a page.

WorkerThread is gaining an optional name, and it names its thread at start through nameThisThread. So I add an explicit constructor that takes the name, defaulting to "job", and passes it to worker_. The page's fallback queue becomes "job:page". I include <string> for the name and <thread> for std::thread::id.

A session queue needs more than a plain stop. Jobs that pause between tries must end early when the device is going away, without a join that blocks the caller. So I add requestStop: it signals the stop and drops the queued jobs but does not join. I also add stopToken, which hands jobs a token from a std::stop_source member cancel_.

A job that must not wait on its own queue needs a way to tell it is running on the worker. For that I add onWorker, which compares the current thread against workerId_; probably the worker records its id when run starts. There is also a stopped query. workerId_ and cancel_ are declared before worker_ so they are constructed before the thread starts and destroyed after it.

Tests should check several things. onWorker is true inside a job and false outside it. A job waiting on stopToken returns promptly after requestStop. Queued jobs are dropped after requestStop. Posts after it are refused, and a later stop still joins cleanly.